Text put into dialog controls does not always come back unchanged. Anything that is not valid UTF-8, such as a script saved in a Latin-1 encoding, is shown with replacement characters, and reading the control back returns those replacements instead of the original bytes, so the text is damaged just by passing through a dialog. Single-line edit boxes also quietly cut text off at 32,767 characters. Text the user has not touched should come back byte for byte. Non-UTF-8 text should display readably. Edit boxes should have no hidden length limit.

Right now `ToQt` is just `QString::fromStdString`, which decodes as UTF-8 and turns every invalid sequence into a replacement character. `WidgetText` then hands back `toStdString()` of whatever the widget holds. A Latin-1 string therefore goes in as bytes and comes out as different bytes, even when nobody edits the control. The multi-line path makes it worse. It turns CR LF into LF on the way in and LF back into CR LF on the way out, so a text with bare LFs or mixed line ends also changes. Labels get the LF conversion on input but none on output. Separately, `QLineEdit` has a default max length of 32,767. `LimitText(0)` also sets 32,767, so long values are truncated without any sign of it.

For display, I decode strictly with a stateless `QStringDecoder` for UTF-8. If it reports an error, I fall back to `QString::fromLatin1`, one character per byte, so the text stays readable instead of filling with replacement marks. That alone doesn't give a round trip, though. Decoding loses information: the same `QString` can come from different byte sequences, and line-end normalisation is lossy too. So I keep the exact bytes on the widget as a dynamic property, together with the text the widget held right after setting. When reading back, if the widget still holds that text, I return the stored bytes untouched.

I considered always using Latin-1, which would round-trip every byte, but it would garble all the valid UTF-8 text. Storing only the bytes without the held-text snapshot is not enough either, because the bytes would go stale once the user edits the box. Comparing against the held text is what tells me whether the control was touched. When it was edited, I re-add CR LF for plain-text boxes as before. I encode back as Latin-1 only if the original bytes were shown that way and every character is below 0x100. Otherwise I use UTF-8, because a typed character outside Latin-1 can't be represented.

There are a few edge cases. The line edit skips `setText` when its text already equals the new value, since layout is the costly part. It must still refresh the stored bytes in that case, because new bytes may decode to the same string. If the edit's max length truncated the value, the widget holds something other than what it was given. In that case I store no bytes, and reading returns what it really holds. The plain-text box has no such limit here, so it always keeps its bytes. Widgets of unknown kinds get no properties at all, so I return early before storing anything. A widget read before any set has no stored text and falls through to UTF-8 encoding, as today.

To remove the hidden limit, `CreateItem` sets new line edits to `std::numeric_limits<int>::max()`. `LimitText` uses the same value for 0, which I'll document as "no limit of the box's own". Callers that relied on 32,767 as a cap probably need a look.

Tests should cover several cases:
- Invalid UTF-8 bytes set into a line edit, a plain-text box and a label come back identical.
- Text with bare LF and mixed CR LF/LF line ends survives a plain-text box unchanged.
- A value longer than 32,767 characters survives a line edit.
- After `LimitText(n)` with a longer value, the result is the truncated text.
- Setting UTF-8 bytes and then Latin-1 bytes that decode alike returns the second set.
- An edited Latin-1 box returns Latin-1 bytes, or UTF-8 if a wide character was typed.